A pop-up (combo box) field that the file stores no drawing for looks wrong on screen. When the page loads, MuPDF draws such a field showing its stored value, for example "hw". Other readers show the label of the option that value names, here "Hello World". The on-screen view should match other readers. This must not change the document: the field's value has to stay as it was, and nothing may be written into the file. A signed file in particular must keep its fields untouched when it is later updated or saved.

Today mendMadeC fixes the drawings MuPDF makes for a widget: it places single text lines, marks list-box options, and keeps Dingbats ticks. For a combo box drawn only for the screen, it leaves the text as MuPDF wrote it, and MuPDF writes the field's V. The helpers shownValueC and drawnTextC already tell me what other readers show and what MuPDF actually drew. The fix is to draw such a pop-up again using the label. The drawing for the screen lives in the annotation's scratch (local) xref, so I push that xref, swap V for the label text, and delete AP. Then I pop, set resynth_required, and call pdf_update_annot. Asking for the annotation to be redrawn another way would draw it for the file instead, which is exactly what I must avoid.

The original V must come back in every case. I keep a reference to it with pdf_keep_obj and restore it in fz_always. If the field had no V, I delete the entry instead. Either restore only replaces or removes a dictionary entry, so it allocates nothing and cannot throw inside the cleanup block. The restore needs the local xref pushed, and the `pushed` flag covers a throw that happens between push and pop. I do nothing when the label equals the value, or when the drawn words already match (sameWordsC). That check also stops the field being redrawn again on each load. The caller gates on PDF_WIDGET_TYPE_COMBOBOX and on drawnForScreenC, so drawings the file holds are never touched.

I also declare the function in the shared header and update drawRequestedC's description to match. Tests should build the form without greeting's AP and check three things: the rendering shows "Hello World", V still reads "hw" afterwards, and a save writes no new objects for the field, signed or not.